Encoding labels to PNG costs too much per image. For a small label, the streaming deflate behind our libpng-based encoder takes most of the encode time. In batch runs that adds up across thousands of labels. I want PNG output to be much cheaper per label while the files stay the same in substance: one-bit greyscale with the bitmap's rows as they are (1 white, 0 black), the resolution recorded as pixels per metre, and a valid, standard file that any decoder reads. A failed write or a failed allocation must still make the encoder return false, not crash.

Today EncodePng creates a libpng write struct and info struct and points the write callback at the ByteSink. It sets up one-bit grey, non-interlaced IHDR and a pHYs in metres, and asks for no filtering, Z_BEST_SPEED, memory level 5 and window bits 12. Then it pushes rows one at a time with png_write_row. Errors come back through setjmp/longjmp, and a sink write failure is turned into png_error. Every label pays for a fresh png struct and a fresh zlib stream, plus zlib's incremental deflate. As I understand it, that deflate is the larger share of a small label's time. The small memory level and window were an attempt to keep that state cheap, but they don't remove the per-image setup or the streaming cost.

The format we produce is trivial: a signature and four chunks (IHDR, pHYs, IDAT, IEND). The rows need no transformation, because the bitmap is already in PNG's one-bit layout. So I will drop libpng and write the chunks myself. The filtered image goes through libdeflate in a single zlib-wrapped call, and libdeflate_crc32 computes the chunk CRCs. Making a libdeflate compressor costs more than compressing a label, so I will keep one per thread in a thread_local unique_ptr with a deleter that frees it. A thread that fails to allocate one just returns false. Level 1 stays, in line with the old Z_BEST_SPEED choice. Keeping libpng and only tuning it further is not enough, because the per-row streaming and the per-image struct setup are the cost.

The price is memory. I build the whole filtered image in one vector, with a zero filter byte before each row of (width+7)/8 bytes, and then a second buffer sized by libdeflate_zlib_compress_bound. At the bitmap's pixel limit that is at most 32 MiB held once more. Vector growth can throw, so the body is wrapped to turn std::bad_alloc into false. A zero return from libdeflate_zlib_compress also means failure.

A few details need care. The chunk length field must fit in 31 bits, so WriteChunk refuses anything over 0x7FFFFFFF. The CRC covers the type and the data but not the length, so I start it at the fifth byte of the head. IEND has no data. Passing a null buffer to libdeflate_crc32 would restart the CRC as in zlib, so I only feed data when the size is non-zero, and I skip the empty data write to the sink. The IHDR bytes must be exactly depth 1, colour type 0, compression 0, filter method 0 and interlace 0, with width and height big-endian. pHYs takes ppm twice and unit byte 1. Every sink write is checked in order, and the first failure short-circuits to false.

Outside this file, the build probably has to link libdeflate, and may be able to drop libpng and zlib if nothing else uses them; that still needs a look. Once encoding is this cheap, per-label overhead in the CLI pipeline matters more. I am raising kSlotsPerWorker from 4 to 16 and waking the reader only once half the slots are free, or when stopping, instead of on every emitted row.

A test should decode the output with an independent PNG reader and compare every pixel against the bitmap. It should cover widths that are not multiples of eight, a one-row image and a large one. It should check the pHYs value against PixelsPerMetre, and check that every chunk CRC verifies. It should also use a sink that fails on its first, a middle, or its last write and confirm that EncodePng returns false each time.